varnel-sample writes each batch to standard output as one JSON line, but it never checks whether those writes succeed. If the disk is full, standard output is closed, or the reader of the pipe has gone away, the tool keeps sampling into nothing and still exits with status 0. A caller then believes the run completed and its output is whole. The tool should notice the first failed write, stop the run because nothing more can be delivered, print one line on standard error giving the cause, and exit with status 1. This applies to the machine run, the simulated run, and the help text.

Today printLine calls fwrite, fputc and fflush on stdout and ignores every return value. printBatch wraps it and returns nothing. In sampleMachine the engine's onSample callback prints each batch unless the run is quiet. sampleSimulation prints a batch and then schedules the next one. Both functions return 0 once their loop ends, and the help path fwrites the usage text and returns 0 the same way. Nothing records a failed write, so a full disk or a closed descriptor ends in a silent success. The documented exit status is 2 for bad options and 1 when the run could not finish. Losing the output should count as a failure too, and I'll update the header comment to say so.

My plan is one write routine that handles a whole piece of text. It does a single fwrite of the line with its newline already appended, then fflush. If fwrite returns a short count or fflush does not return 0, it records the failure. I'll keep the first error in a file-level int, taking errno, or EIO when errno was left at 0 so the stored value is never 0. After that, every later call returns false immediately. This way a write either lands whole or is reported. Building the line and newline as one string also keeps the rule that a pipe reader sees each batch as one unit. I prefer a sticky file-level error over threading a status through the engine callback and the run loop. The callback signature stays as it is, and the exit path only has to ask one question at the end. The program has a single main loop, so a global is acceptable here.

For reporting, a small function turns the recorded error into the exit status. It returns 0 when nothing failed. Otherwise it prints "varnel-sample: cannot write the output:" followed by strerror, and returns 1. sampleMachine and sampleSimulation return that function's result where they now return 0. The help path uses the same write routine and the same status. That means `--help > /dev/full`, or the equivalent, fails instead of quietly succeeding.

Once a write has failed, continuing to sample is pointless, so the run stops. In sampleMachine, when printBatch fails, the callback sets `end` to a fresh cost mark and stops mainLoop. Setting `end` keeps the cost report meaningful. To do that the lambda has to capture `end`, so I'll move its assignment below its declaration. Quiet runs never print, so they are unaffected. The existing path where the sampling thread does not finish within 10 s still returns 1 before the output status is checked, which is fine. In the simulation, the print moves into the stop condition: the loop stops when printBatch fails or when the next instant reaches the end.

A few edge cases need attention. A partial fwrite is possible, and the size comparison catches it. A failure that only shows up on flush is caught by the fflush check. errno may be stale from earlier, so I clear it just before the write. SIGPIPE still needs a look: if it is left at its default, a closed pipe kills the process before any of this code runs. I won't change that here. I'll also tidy the include order and add cerrno and cstring.

For tests, I'd run the tool with stdout redirected to /dev/full in simulated mode. The expected result is exit status 1, exactly one stderr line containing the strerror text, and a prompt end rather than running for the whole duration. I'd check the same for help output. A normal run to a pipe should still exit with 0, and a quiet machine run to /dev/full should still exit with 0.